The exchange tests each build the same login request and plain command requests by hand, with field-by-field JSON and a direct password digest in every file. I want one shared way to make these requests, so the tests are shorter and a wire-format change only needs fixing in one place.

In the DemoTraffic test, the watcher login is built by hand. It sets CommandCode 2 and CommandId 0, sets Login, and computes PassHash from the session's RndStr, which is why the file includes client/Md5.h. The same block appears in the server, raw-peer and desk tests. Those copies don't even agree: this one leaves out CommandStr, while the RawPeer and Desk copies set "KBRCommand_GetDirectory". Bare requests such as statement, tariff and mode are also spelled out member by member.

The test data header already has InsertRequest and OrderRequest, so it is the natural home for this. I'll add a bare request builder and a login builder there, and have OrderRequest build on the bare one. The Md5 include moves into that header, and the test files drop it. Because every login will now carry "KBRCommand_GetDirectory", including this one, the tests need to confirm that the exchange still accepts the login with that field present.